Three small problems in the tickets window. Pressing Enter in the monthly budget field adds a ticket instead of just setting the budget. The summary line reads "2 ticket(s)" because no translation is loaded, so the plural never gets resolved. Two field labels have keyboard mnemonics that clash: "Monthly budget" and "Bet" both use B, and the Draws shortcut probably collides with another one. Enter in the budget field should only commit the budget, the count should read "1 ticket" or "N tickets", and each label's Alt shortcut should be unique.

The budget spin box has keyboard tracking off, so its value is committed on Enter or on focus loss. In a QDialog, Enter also reaches the default button, and that button is probably the add-ticket button. So a user who types a budget and presses Enter adds a stray ticket. I'll install an event filter on budgetBox and catch Key_Return and Key_Enter there. The filter calls interpretText() so the typed value is committed and the budget updates as it does now, then selectAll() so the user can type again, and it consumes the event. Everything else goes to QDialog::eventFilter. I'd rather not subclass the spin box or change the default-button setup, because the ticket fields should keep Enter-to-add. The header also needs the eventFilter override. A test should send Enter to budgetBox and check that the budget changed and the ticket count did not.

The summary uses tr() with %n and a "ticket(s)" source string. Without a loaded translation, Qt substitutes the number but leaves "(s)" in the text. I'll spell the count out: tr("1 ticket") when s.tickets is 1, and otherwise tr("%1 tickets") filled with the count. The rest of the sentence shifts to %1..%4, so the argument order must stay right. The zero case is already handled by its own "No tickets yet" message. A test should check the text for 1 ticket and for several.

For mnemonics, "&Bet" and "Monthly &budget" both claim B. I'll move the budget label to "b&udget". The draws label moves from "D&raws" to "Dra&ws"; I still need to look over the window's other labels and buttons to make sure U and W are free. A check that every Alt shortcut in the window is distinct would guard against this coming back.